The Dolby E panel's hostile-text test assembles the AMS status reply by hand and looks up the lblDesc label inline. Other panel tests need the same reply and the same "shown as plain text" check. Make that reply and check shared, so every test states them identically and they stay consistent.

Right now the test concatenates "AMS:0," with the hostile text and a long tail of good field values. It then finds lblDesc with findChild, checks that it exists, and checks that its textFormat is Qt::PlainText before comparing its text with the first comma-separated section of the input. Another test that wants program 1's description, or the AMD control reply's program text, would have to repeat the field tail and the three-step label check. I'd rather put both into the net_test header next to hostileReply. A statusWithDescription builder keeps the field string in one place.

For the label check, a plainLabelText helper returns the label's text, or the sentinel "not plain" or "missing". That way one QCOMPARE covers all three failures and the failure message is readable. The header then needs QLabel included. The test should still pin down that only the part before the first comma is shown, and that it is shown as plain text.